When the D-Bus connection itself drops, every watched suite app's service name appears to lose its owner, so each app reports its own "server lost". That floods listeners with per-app departures that are really one bus failure. Bus loss should be reported once, for the bus, not per app.

Today TSuiteLinks::watch creates a QDBusServiceWatcher per SuiteApp on the given connection. On serviceOwnerChanged it calls OnServerLost(app) when the old owner is non-empty and goes on to handle the new owner when one appears, so a hand-off counts as a departure plus a return. When the bus disconnects, the watchers probably see owner-change signals for every watched name. Each app is then treated as gone, although nothing happened to the apps themselves.

I'll capture the watcher in the lambda and return early when watcher->connection().isConnected() is false, so a dead bus produces no per-app loss or gain. The one bus-level notification presumably lives elsewhere and still needs a check that it fires once. Checking the connection at signal time is simpler than tracking disconnect state myself. A test should drop the bus and confirm OnServerLost is not called per app. It should also confirm that normal departures, arrivals and hand-offs still fire on a live bus.